The studio's command-line handling is a hand-rolled loop. It gives only a single usage line, and its help output is assembled separately in the entry point. I want the options parsed by a standard library so that --help prints full option descriptions with the key table, and a wrong command line prints one clear error line and exits 1.

Today parseStudioOptions walks argv by hand. It checks --start against the demo end time, --part against 1 to 8 and --render against 1 to 16384, and it takes mode=low|medium|high as a bare word. It reports problems through an out-parameter string. Help is a bool on StudioOptions, and main builds the help text itself from studioUsage and studioKeyHelp. So the option descriptions live in three places and drift: the usage line is hand-written and knows nothing of the ranges. I am moving to CLI11, so the option definitions generate their own help. The header drops the help flag and studioUsage and returns a StudioCommandLine that carries either options, help text or an error. That keeps main a thin dispatcher and keeps the parse testable without printing anything.

Several edge cases need care. mode= has to stay a bare positional word, checked against parseQualityName. CLI11 can report several problems across lines, so I keep only the first line. The key table goes into the app footer. main changes to print help on stdout and exit 0, and to print the error on stderr and exit 1. Tests should pin down that --help yields non-empty help and no options, that the bounds are still enforced, that --part maps to a timeline start, and that a bad mode word gives a single-line error.